Every loop pass, the engine's global input evaluation builds a fresh list of window sources and a fresh raw input frame. That means new heap allocations each frame: the source vector, the keyboard/mouse source list, the gamepad records and their button and axis arrays. Per-frame input evaluation should reach a steady state where it allocates nothing once its storage has grown.

Right now EvaluateGlobalInput makes a local std::vector of InputCoreWindowSource and reserves it to the window count. It then takes a RawInputFrame by value from BuildInputCoreFrame, so everything is allocated and freed again on every pass. The input-core helper is gaining an overload that writes into an existing frame and keeps its lists' storage, including the joystick records' inner vectors. To use it, I'll keep a sources vector and a frame in Engine::Impl beside the other per-pass state such as joysticks. Each pass I clear the sources and refill them with the open windows, then build into the kept frame.

dt and time still have to be set after the build, as before, because the overload resets the frame to defaults apart from the list storage. The frame has to start from a clean state each pass, so nothing from last pass can leak through. A disconnected gamepad must drop out, since the helper resizes the gamepad list to the count it copied. A test should check that a frame built twice with different sources matches a freshly built one. It should also check that the second build allocates nothing.